The request handler currently writes part of its own replies. File bodies go out through a server helper that needs the connection thread, and directory listings are written straight onto the peer connection. As a result, the request callback has to take the connection thread, the handler can't be exercised without a live connection, and file and page bodies leave through different paths from everything else. The handler should only describe the reply: a text, a built listing page or an opened file. The engine then sends every reply in one place, and large listings still must not be copied.

Today `MakeRequestCallback` wraps `Answer`, which takes the `ConnectionThread` and builds two lambdas before calling `Handle`. The `FileSender` hands the descriptor and size to `http::Server::ServeDiskFile`. The `PageSender` sets `BodyLength`, calls `SendHeader`, and writes the page with `thread.PeerConnection->WriteBytes` unless it is a HEAD request. `Delivery` carries both senders. `ServeFolder` takes a buffer from `pageBuffers_`, builds the listing into it, passes a view to `deliver.Page`, and gives the buffer back right away. That only works because the page has already been written by the time `Page` returns.

The cause of the mess is that writing the body happens inside the handler. That is why the thread leaks into the callback signature. It is also why HEAD handling is duplicated in the page sender, and why whatever `ServeDiskFile` does with ranges lives outside the response. I want the callback to be just `(Request&, Response&)`, with `Handle` and `Delivery` only filling the response. The response changes alongside: `UseFile` takes an owned descriptor and size, `UsePage` records a length into a page buffer the response owns and borrows from its pool, and `Send` is the single place that applies ranges, honours `HeadRequest` and writes the header and body.

The code already hints at a simpler route: `Delivery::Page` falls back to `BodyText = page` when no sender is given. I'm not taking it, because the comment in `Answer` is right that a listing would then be copied again, megabytes at a time. Instead the listing is built directly into `response_.PageBuffer()`. The pool buffer is then returned in the response's destructor, after `Send`, not straight after building. So `Delivery::Page` becomes `Listing(const ListingSource&)`, and `ServeFolder` stops touching a pool at all.

Lifetime is the main edge case. The descriptor now has to outlive `Handle`, so the opened entries must be movable rather than const. The `entry` in `Handle` goes by rvalue into `ServeName` and on into `Delivery::File`. The `IndexDocument` found for a folder gives up its `File`. The refusal and not-found pages in `Delivery` move their `Fd` into the response too. The `protected_.Contains(entry)` check and the `IsFile` tests run before any move, so they still see a valid entry. Range handling in the new `Send` applies only when the status is 200 and `Realm` is empty. A refusal page or a 404 page therefore never turns into a 206 or 416, and I should keep that condition exact.

Beyond this file, several things have to follow. The header must drop `Answer`, `FileSender`, `PageSender` and the `pageBuffers_` member, and change the `ServeName` signature. `Delivery.h` loses the sender members and gains `Listing` and `UseNotFoundPage`. The engine has to construct `Response` with its `PageBufferPool`, call the new callback, and then call `Send`. `ServeDiskFile` probably loses its callers and needs a look to see whether it can go. Any other users of `RequestCallback` or of the removed `Response::Connection`, `HeaderSent` and `BodyStream` members also need checking.

Tests can now drive `Handle` with a bare `Response` and no connection. They should pin down several things. A listing's `Body()` equals the built page, and its length is the one `BuildListingPage` returned. A served file leaves the response holding the descriptor, not text. A missing name yields 404 with either the own not-found page or the fallback text. Through `Send`, a HEAD request writes the header but no body. A satisfiable range on a 200 file gives 206 with the right `Content-Range`, an unsatisfiable one gives 416 with `bytes */size`, and a protected folder's refusal page ignores the range.